Pages and helpers currently reach into the main window by searching for widgets by object name, and they look up the popup menu through a static lookup. That is fragile and hides dependencies. The window should expose these pieces directly. Tests also need a way to add files and folders the way a file-manager drop does.

Today TUpdateNotifier finds the Help menu's software-update item with findChild on the object name "MnuSoftwareUpdate". It silently does nothing if that name ever changes. Pages attach the grid popup through the free functions attachGridPopup and attachListPopup, which find the window's menu on demand through TGridPopupMenu::Of. I want these to be explicit. The window header gets SoftwareUpdateAction(), which returns m_actSoftwareUpdate. It also implements two more IPageHost overrides. PopupMenu() hands out the select-files page's menu, or nullptr before that page exists, so TRunPages has to null-check it. UseTargetFolder() forwards to TOptionsPage, which gains the getter. I am not using an object-name lookup because it can't be checked at compile time.

I am also adding DropFiles(names) on the window. It forwards to the select-files page so tests can simulate a drop: names appended in order, folders scanned, no duplicates. A test should pin exactly that, and it should check that the update item becomes visible only for a new major version.